Each picker test file defines its own scripted-user specialization of `wxExpectModal` for the dialog it drives. Examples are the memo finite-list picker, the emoji and weather pickers, and the finite editor. These copies are nearly identical. The scripted answers should live in one shared place that every picker test uses, so they stay consistent and new tests can reuse them.

Right now this test file specializes `wxExpectModal<A_MemoFinite>`. It takes a row number, where -1 means press Cancel and -2 means close the box. It calls `PickRowCancelOrClose` with "ID_LISTBOX1" and "ID_BUTTON1", then returns wxID_CANCEL. The emoji and weather test files each carry a near-twin built on `PressOrClose`, and the finite editor test carries one that runs a `std::function` of steps. An explicit template specialization may be defined in more than one test file only if every definition is identical. If two test files ever specialized the same dialog differently, the build would break or behave oddly. So I'm moving all of these into one shared header, `support/PickerAnswers.h`, instead of copying them further.

In this file I drop the specialization and include the header. The other three picker test files get the same treatment. The header has to keep the same constructor arguments, meaning the row int, the control name string and the step function. That way the existing `wxTEST_DIALOG` calls compile unchanged. The tests themselves should not change behaviour. They still need to pick, cancel or close and end the modal run with wxID_CANCEL.